The reader keeps a workbook's shared strings for printing in one pooled buffer, but that buffer holds UTF-16, so mostly-ASCII text takes about twice the room it needs. Large sheets are exactly where this pooling is meant to save memory. I want the pool to hold its text more compactly. Every string must still come back exactly as it went in, including text with surrogate pairs and text with a lone surrogate. The length reported for each string must still be its UTF-16 length, and turning the pool into separate strings must keep working.

Today `TSharedStrings` in pooled mode appends each text to a `QString m_text` and records its end in `m_ends` as a `quint32`. `At` returns a `mid` of that buffer, and `Length` subtracts two ends. Past the `quint32` limit it calls `Shared()` and falls back to separate strings. This is simple, but it stores two bytes per unit even for ASCII. So I am switching `m_text` to a `QByteArray` holding UTF-8, and `At` will decode the slice with `QString::fromUtf8`.

The catch is round-tripping. UTF-8 cannot carry a lone surrogate, and letting `toUtf8` substitute a replacement character would silently change cell text. Before encoding, I scan the text with a small helper that accepts only high/low surrogate pairs. If the text fails the check, I call `Shared()`, which moves the pool into `m_strings` for good, and append the text there. I have to tell this case apart from an empty text: both give an empty byte array, so the fallback fires only when the byte array is empty and the text is not. The overflow check now compares byte counts, not UTF-16 units, against `std::numeric_limits<quint32>::max()`. Both fallbacks share one trailing `m_strings.append`, which also serves the non-pooled path.

`Length` must still report UTF-16 units, because callers compare it to `QString::size`. I count every byte that is not a continuation byte (`(byte & 0xC0) != 0x80`), and add one more for each four-byte lead (`byte >= 0xF0`), since those become surrogate pairs. This turns `Length` from constant time into a scan of the string's bytes. I accept that cost, but the callers probably deserve a look to see whether any of them call it in a hot loop. Decoding the slice just to take its size would cost more. In `Shared()`, `m_text` is now cleared to a `QByteArray`.

The header needs `<QByteArray>`, the member type change, and updated comments: it should say UTF-8 and 4 bytes per entry, and note that a lone surrogate makes the strings separate at once. The test should run the existing mix of strings plus a text with an astral character, once without and once with a lone surrogate inserted in the middle. For each index it should check that `At` and `Length` match the original, and then that `Shared()` returns the whole list in order. That covers strings both before and after the switch to separate storage.